The Task Scheduler COM wrappers and the interfaces they implement spell out their get_/put_ property pairs through token-pasting macros. Because of this, you cannot grep for a method such as get_StartBoundary or put_DaysInterval. The debugger and IDE land on a macro line, and a type mismatch against the COM method produces an error that is hard to trace back to its source. Every property in the trigger and action wrappers should be an ordinary, explicitly declared override, with the same behaviour as today. The Windows-only COM header should also sit with the other Win32 platform code.

Today each wrapper class declares its properties with one-line macros. LG_COM_BSTR(Name) stands for a text property. LG_COM_BOOL(Name) stands for a VARIANT_BOOL one. LG_COM_VALUE(ours, com, Name) covers a numeric or enum pair, and LG_COM_GET covers read-only values such as Type and Count. Each one expands into methods that forward to the held COM pointer FCom. On the interface side, LG_TS_PROP(T, N) pastes together the pure virtual pair. Nothing in the source names get_Interval or put_WorkingDirectory, so readers and tools have to expand the macros mentally.

I want the forwarding logic in typed function templates in the comdetail namespace, next to Wrap. GetTaken calls the COM getter through a member pointer into a zero-initialised COM-typed local. It hands that local to a converter, which also frees it, and returns the HRESULT. GetValue is GetTaken with a static_cast, and GetBstr is GetTaken with TakeBstr. GetCoText does the same for the 1.0 interfaces' CoTaskMemAlloc texts. PutValue casts our value to the COM type, and PutBstr passes it through a TBstrArg. Each property then becomes a short explicit override that names the COM member, for example &::IDailyTrigger::get_DaysInterval or &C::get_Enabled. A wrong type or name now fails at a real call site.

I could keep the macros and only simplify them, but that leaves the grep and navigation problem in place. A generic property base class cannot produce methods with per-interface names either. Explicit methods are more verbose, but the templates carry all the logic, so each method is one line of forwarding. In the interface header, LG_TS_PROP goes away and its uses become plain virtual declarations, so the names on both sides match textually.

There are a few details to preserve. TComTriggerBase, TComActionBase and TComItemCollection are templates over the COM type C. Their members therefore use &C::get_Type and &C::get_Count, and FCom must remain reachable from the dependent base there, as the existing get_Repetition already relies on. Enum-typed values, TASK_TRIGGER_TYPE2, TASK_ACTION_TYPE, TASK_RUNLEVEL_TYPE and TASK_LOGON_TYPE, go through static_cast to and from int32_t. DaysOfMonth uses long and the short-valued ones use short. VARIANT_BOOL is cast into TVariantBool, which probably needs a constructor or conversion from that type; I should confirm this. When the COM call fails, the getter still assigns the converted zero-initialised value and returns the failing HRESULT. Callers therefore see an empty text or zero rather than stale data, and the converter is still called on the null BSTR, so TakeBstr must tolerate that. I should check that this matches what the macros did.

The header these files include moves into the win32 platform directory, so every include of it must follow. This includes the main wrapper file for the service, folders, registration info, principal and idle settings, and probably the 1.0 file that needs GetCoText. The macro definitions at the end of that header are removed, so any remaining LG_COM_ or LG_TS_PROP use must be converted in the same pass. A repository-wide search should come back empty. Any fake or test implementation of these interfaces could not have relied on LG_TS_PROP, which only declares pure virtual methods.

A Windows build is the first check, since any override that doesn't match an interface method or COM member will fail to compile. Beyond that, a test should round-trip values through a real trigger and action. It should cover a BSTR property such as StartBoundary, a boolean such as Enabled, a short and a long such as DaysInterval and DaysOfMonth, and the read-only Type. That pins the casts in both directions and checks that texts come back intact without leaks.